The Windows console output code keeps its own private wide-to-UTF-8 conversion. Other places in the project convert text the same way, each with its own copy. One shared conversion routine should be used everywhere, so all output encodes text identically and there is only one copy to maintain.

When stdout is a console, Write sends the wide text straight to the console. Otherwise it converts the text through a file-local Utf8 helper. That helper calls WideCharToMultiByte with CP_UTF8 twice, once to measure and once to fill, and returns an empty string for empty input. A corpus probe elsewhere already converts in both directions with its own helpers. Keeping a private copy here means the two paths can drift, for example in how unpaired surrogates are handled. I will delete the local Utf8, include platform/text.h, and call Utf8ForDisplay on the redirected path.

The name Utf8ForDisplay suggests it may replace or escape text that cannot be encoded. That differs from the current call, which passes flag 0 and no default character. I still need to check what the shared routine does with invalid UTF-16. A test should pin down the bytes that redirected output produces for plain ASCII, for an empty string, for non-BMP characters and for a lone surrogate.